The date-picker tests build their own bare test window, and they keep a private copy of the calendar options that the application's windows give the drop-down. The search-window case also repeats by hand the other settings those windows apply. The real search form now gets those settings from a shared place. The tests should do the same, and they should host the picker the way the other control tests do. Today a change in how the windows set up their pickers could leave these tests passing against a stale copy, and each control test keeps its own window boilerplate.

The Form helper in this test file creates a plain QWidget, sets its layout direction, and parents a TExShDatePicker to it with a QLineEdit beside it. It then resizes, moves, shows and activates the window and waits for it with QTest::qWaitForWindowActive. The file also defines kFormCalendarOptions: today, today circle, trailing days, select trail days, month buttons and year editor, which is everything except the months menu. The search-window test and the screenshot test each repeat four calls by hand: SetCalendarOptions with that constant, SetChecked(false), SetFormattedHint(true) and SetHighlightRequired(true).

The search form itself is dropping its inline copy of those four calls in favour of applyWindowPickerSettings, with the options behind it in WindowCalendarOptions, both from controls/ShDateCtrls.h. If the tests keep their own copy, the two can drift. So searchWindowConfiguration and screenshotOfTheTestWindow should call applyWindowPickerSettings, and dropDownHandsOverThePickerSettings should compare against WindowCalendarOptions. The last of these then checks that the drop-down receives exactly what real windows set, including that MonthsMenu stays off. I assume ShDateCtrls.h is already reachable from this test through its existing includes, since the picker type comes from there. If that assumption is wrong, it needs an include.

For the window, the other control tests (the picker and month-calendar tests) are moving to a shared HostWindow in tests/support. It takes the layout direction, hands out a client() area to parent the control under test, owns an ordinary other() line edit, and does show plus activation in showActive, which reports whether the window became active. I use it here too. Form constructs the window with the direction, parents the picker to window.client(), takes other from window.other(), and still places it beside the picker so the open calendar does not cover it. It sets the size with setClientSize and shows with showActive(at), keeping the warning when activation fails. The member becomes a HostWindow held by value. The other tests use the constructor that takes a size, but here the size depends on the picker's width, so setting the client size afterwards is the natural fit.

One thing to watch is the coordinates. The picker and the other edit now live in the client area rather than the top-level window, so their geometry is relative to it. Form's click helper works in calendar-local coordinates via CellRect, so it should be unaffected. Any test that assumed positions relative to the top-level window still needs a look. The `at` position goes to showActive, and I am assuming it positions the window the way window.move did.

The screenshot test keeps its own bare window with an explicit geometry and palette. Only its picker settings switch to the shared helper. Moving it onto HostWindow would change the captured image, which is out of scope.

The tests should pin down that the drop-down copies min, max, date, calendar options and bold days from the picker. With the window settings applied, the search-window configuration (unchecked, formatted hint, required highlight, null allowed, no current date) should behave as before. Focus moving to the other edit should still close or commit as the existing cases expect.